When the player starts up, it loads every module in Plugins/ before asking each one for projector plug-ins. That includes modules such as the authoring one, which offer no projector list at all. Playback should only load modules that can actually offer projector plug-ins, and skip the others entirely.

Right now the player, once libQVObject.so loads and chdir into the app folder succeeds, walks ListPluginFiles("Plugins/"). It hands every entry to GetPluginManager().LoadPluginFile with kProjectorPluginList. Only after a module is loaded does the manager find out whether it has a projector list function. So an authoring-only module still gets mapped into the process, along with its dependencies and static initialisers, for nothing. The same loop exists in a stage harness and in the viewer app. All three should get the same guard, so I'll put it in one shared helper next to ListPluginFiles.

The check reads the module file itself. It uses MayDefineDynamicSymbol to see whether the module defines the authoring or projector list function, depending on the flags. It never calls dlopen. It must count only symbols the module defines itself, because a module that just links against a list-bearing module has no list of its own. Unreadable or missing files have to answer false. A test should pin down each of these cases.